The state-matrix test file does more than its subject. Besides the STATEMAT_WRITE checks (which states the frequency limit and real-state switch keep, the ABC read-back, the fetch order), it also carries a full end-to-end run: the bundled vehicle example reduced at 20 Hz, then converted again through kavel2pelda and read as a deck. That scenario belongs with the command line's reduce, which covers it there. I want this file limited to the reduction itself, and its header comment updated to say where the example round trip is tested now.

Right now the file ends with ExampleReducedAt20HzConvertsAgain. It reads the example's A, B, C and D matrices and checks 26 states and 125 outputs. It runs the reduction at 20 Hz and expects the first 20 states kept. It then copies vehicle.map, calls kavel2pelda with mm, N and mgg, and parses vehicle.bdf with sorvan::analysis::read_deck. Last, it counts the EPOINT ranges (5) and the TF cards (20 + 125 + 4 + 4), and checks the last extra-point range, 1000132 to 1000151. That is a converter test wearing a state-matrix label. It is the only reason this file includes analysis/deck.h and <algorithm> (std::fill for the keep vector).

The same cleanup is under way in the neighbouring test files. The golden test drops its own deck reader pass and now defers read-back to deck_test, statemat_test and road_command_test. The convert test loses a card-writer case. The card-diff test moves to the shared written() helper. So each file is being narrowed to the output it owns. The example round trip goes with the command line's reduce, and I should check that reduce test actually asserts the 20-of-26 keep and the card counts before I drop this one, so coverage doesn't silently shrink.

I considered keeping only the first half: the read_back of the example and expect_set with 20 kept states. But the selection rules are already pinned by the cases in tests/data/cases/statemat_selection.txt. The example's value here is as the round trip, so I delete the whole test rather than trimming it. With it gone, deck.h and <algorithm> have no users left, so both includes go. <cstring>, <filesystem> and <fstream> stay, because the remaining tests still use them. I need a quick look that fs:: and SORVAN_EXAMPLES are still referenced elsewhere in the file, or at least don't cause warnings.

The header comment has to change with it. It currently promises "the bundled example reduced and converted again". It should instead say that scenario is a case of the command line's reduce. It keeps the pointers to the bad-input catalogue and to fault_injection_test. No new test is needed in this file. What matters is that MissingSizeStopsTheFetches and the rest still build and pass without the deck library linked in.